When a hex file targets a PIC12C518 or PIC12C519, a record starting right after the last program word is not recognised as the ID words. It works today only for the PIC12CE518/519 names. The plain C-named parts should be treated the same way, so users get the ID handled correctly whichever name they pick.

Today kIdLocations maps exact device names, for 12-bit parts under program type "12C5", to the address where the four ID words sit after the last program word. For the 0x0400 entry those names are PIC12C508, PIC12C508A and PIC12CE518. For 0x0800 they are PIC12C509, PIC12C509A and PIC12CE519. Because byPrefix is false for these entries, names compare exactly. So a device named PIC12C518 or PIC12C519 matches nothing, and a record at 0x0400 or 0x0800 is not read as the ID. The parts have the same layout as their CE-named counterparts, so the fix is to list both names next to each other. A prefix match would be too loose, since "PIC12C51" would also catch other parts.

The names array is a fixed std::array of three entries, so it has to grow to four. The shorter entries, like the 5X18 ones, are then padded with null pointers. The lookup code probably already skips unused slots, but I still need to check that it stops at or ignores nullptr before comparing strings. A test should pin down that PIC12C518 resolves to 0x0400 and PIC12C519 to 0x0800, that the existing names still resolve as before, and that padded entries cause no crash.